Exported statistics sheets garble any label that has non-ASCII characters, such as accented captions or symbols. The label text is UTF-8, but the file does not say which code page its bytes use, so Excel guesses. Labels should display exactly as written, whatever the language.

Today TStrCell stores the caller's UTF-8 string unchanged and only cuts it to kMaxLength bytes. The sheet TXLSfile writes contains BOF, DIMENSIONS, the cells and EOF, with no CODEPAGE record. A reader therefore gets raw UTF-8 bytes and no hint of their encoding. Multi-byte characters come out as mojibake. The cut can also land in the middle of a UTF-8 sequence.

I want to fix both ends. The constructor converts the text to Windows-1252 before truncating, so the 255-byte limit counts single-byte characters and never splits a sequence. clear_cells then adds a CODEPAGE record (0x0042) holding 1252, placed right after BOF, which states the encoding. Plain ASCII stays byte-for-byte the same, and BIFF2-era labels are single-byte anyway. I still need to check how to_windows_1252 handles characters outside 1252.

Every record after BOF now comes one position later, so the framing test has to change. It should expect six records, with CODEPAGE body E4 04 second and all later byte offsets moved by six. The shared reader in the test support code can take over the ad-hoc parsers in both test files. A test should also check that an accented label lands in the file as its 1252 byte.